The evaluation tool for the beat detector prints only aggregate figures per sample rate and disturbance: sensitivity, positive predictivity, rate error and the missed/extra counts. When a variant misses its goal, there is no way to see which pulses were missed or where false beats appeared. I want an optional verbose run that lists those times, so failures can be located in the recording and inspected.

Right now the evaluation main loads the reference recording, reads an optional folder and seed from argv, and for each variant prints one summary line from a Score. The scoring already knows, beat by beat, when a reference beat finds no detection (the best == detected.size() branch) and which detections stay unused inside the from..to window. It only counts them, though. So I'll have the scorer record the times: for a missed beat the expected peak, ref[k] + peak_delay, and for an extra beat the detection's peak_s. I'll keep them in two vectors on Score and have operator+= concatenate them so summed scores still carry them.

In main I'll accept a third argument, "-v". I'll check it by position because the existing arguments are positional, and a flag parser would be too much for this. That means verbose output needs the folder and seed given first. Under each summary line I'll print the missed and extra times to two decimals, indented so they read as detail. A test should check that the sizes of missed_at_s and extra_at_s equal missed and extra, including after +=.